A generated test whose generator yields no rows currently registers no tests and says nothing, so a broken generator can go unnoticed. Its labels are also only checked for being empty or repeated, so newlines, escape sequences or bad UTF-8 can end up in test names. Both should stop the executable with a clear error. Tests that legitimately have no rows should be able to opt in with `vorn_test::allow_no_rows()`.

Today `generate` refuses a label only when it is empty or repeated. Repeats are found by a linear search over a vector of labels, and a generator that returns an empty range simply produces no tests. I want an empty range to be refused unless the test opts in. That opt-in has to be a public option, because users write it, so I'm adding `allow_no_rows()` next to `expect_failure`. It sets a new `allow_no_rows` flag in `detail::Options`. For the labels, I'd rather reuse the checks the test table already makes on names than write new ones. So I'm pulling out a `name_part_fault` helper that reports invalid UTF-8 or a control character and shows the label escaped. While I'm in there, I'm switching the repeat check to an unordered_set.

The doc comment on `VORN_TEST_GENERATED` has to list the new refusals and the opt-in. Tests should pin the exact error text for no rows, a newline, ESC, a C1 control and invalid UTF-8. They should cover both --list and a real run, with and without subprocesses. They should also confirm that a generator with no rows, when allowed, just adds nothing to the list.